The NORVA and NTX15 validation runs each repeat the same sequence for a period's database: create a copy of the layout's model, connect the target to it, and report failures. Keeping two copies risks them drifting apart. Both runs should share one path with unchanged visible behaviour.

Today both NORVA_ExecutaValidacao and NTX15_ExecutaValidacao do the same steps inline. They post a creation message to the status bar, check fs::exists on the model and show "O banco de dados padrão para este layout não foi localizado!" if it is missing, call CriaCopiaBaseDeDados, post "Conectando ao banco de dados criado...", and call alvo_.ConectaBancoDeDadosAlvo. Each failure shows its message, sets parou and breaks. Only the status-bar text differs: the file path in one, the period description in the other.

I'll move this into a private helper, CriaEConectaBase, that takes that text, returns false after showing the message, and is declared in the header. The callers keep setting parou and breaking, which keeps the loop control where it is. I'm dropping the separate fs::exists check because CriaCopiaBaseDeDados rejects a missing model with its own message. I still need to confirm that message is acceptable in place of the layout-specific one. A test should cover a missing model, a failed copy and a failed connection in both runs, and each should show one message and stop.